The command-line tool can't set a single key's colour, change the base colour, or load a saved colour scheme. Today these are reachable only through the painting workflow, which depends on the current tool. Scripts need `keycolour`, `basecolour` and `scheme` commands that change the same state the brush does.

At present, ApplyColourScheme both reads the profile's scheme file into the table and uploads every colour to the keyboard. PaintKey chooses the colour from the current tool: with the eraser it uses the base colour and flag true, otherwise the paint colour. A command-line caller needs the loading step without the upload. It also needs to give a key an explicit colour and flag whatever tool is selected. So I'm pulling the file reading out into loadColourScheme, which returns early on an invalid profile. ApplyColourScheme keeps its own validity check, then calls the loader and the upload. I'm also moving PaintKey's body into SetKeyColour, so PaintKey only picks the colour and flag.

A colour from outside the brush settings may carry high bits. SetKeyColour therefore masks colour.colour to 0xFFFFFF before writing. It still returns nothing when the button has no lighting position or the profile is invalid. The CLI needs a parseRgbColour wrapper, plus runKeyColour, runBaseColour and runScheme registered in the command table. Tests should pin down these points. loadColourScheme leaves the keyboard untouched. PaintKey behaves as before for both tools. An out-of-range colour is masked before it reaches WriteKeyColours.